When the update client's download folder cannot be created, for example because a plain file already sits at that path, downloading an announced installer should end with an error and send no request to the server. It should not fail silently or fetch the installer anyway.

The test fixture has a `downloads` path that the updater uses as its target folder. Nothing yet checks what happens when that folder cannot be made. If the client simply tries to create it and ignores failure, it would probably still issue the HTTP request and only fail later on writing the file. That wastes a transfer and may report a confusing error, or none at all. The wanted behaviour matches the refused-downloads case just above: fail early, before any request.

I'll make folder creation a checked step that runs before the request is issued. In the test I'll put a file at `downloads` so that mkpath has to fail. Then I'll check that `check()` still reports 1.4 and that `download()` returns 1. The server count for /software/setup.run must stay 0. The test removes the blocker file afterwards so later tests are not affected.